The start call in the SystemConsoleProgram test for a blocked wait and kill packs the argv, cwd and env of the program spec onto one long continuation line. That layout likely breaks the project's formatting style. Lay the fields out one per line so the test reads cleanly and passes format checks, with no change in behaviour.

The test ABlockedWaitLetsAKillThroughAndEndsWithTheProgram opens a console on system_console_backend() and calls start with a designated-initializer spec. Right now the whole initializer sits on one continuation line after a break at the opening parenthesis. That line probably goes past the column limit, or at least differs from what the formatter would produce. I will lay it out as the formatter likely wants: the brace opens right after start(, and .argv, .cwd and .env each go on their own line, aligned under the first field.

This is only a layout change. The values stay the same: sleep 100, cwd set to std::filesystem::temp_directory_path().string(), and empty env. The test logic after it does not change either, with the waiter jthread and the waited flag. So there is nothing new for a test to check. The existing test just has to compile and behave as it does now. I will leave other tests alone unless the formatter flags them too.